In the gallery's full-screen photo viewer, the mouse wheel zooms about the top-left corner of the view and throws away any pan the user made. So zooming into a detail makes it slide off toward the bottom-right. The wheel should keep the point under the pointer in place, as the view's standard wheel already does, and it should respect the current pan. The 0.1-per-notch steps and the 0.5 to 4.0 limits stay. Code outside the view, such as screenshot tests, also needs a way to zoom to a given scale about the view's centre without building a transform by hand.

Today ZoomPanView::wheelEvent has two branches. Under StepFromTopLeft it clamps scale_ plus kStep per 120 units between kStepMin and kStepMax and rounds the result to the step grid. It then calls setTransform(QTransform::fromScale(next, next)). That call is the bug: it drops every translation, so any pan is lost and the scaling happens about the origin, which is the view's top-left. The ZoomAtCursor branch already does the right thing. It composes transform_ with a translate, scale and translate about event->position() and passes the result to applyGesture_, which also holds the photo as a drag would.

I'll pull that anchored composition out into a public zoomTo(scale, optional anchor), with the anchor defaulting to the view's centre. Both wheel rules then only compute their target scale and call zoomTo with the pointer position. The stepped rule keeps its 1e-6 rounding and its no-change check. After composing, I'll rebuild the matrix from the requested scale plus the composed dx/dy, so that repeated steps land on 4.0 and 0.5 exactly and don't drift. I'll return early when scale_ is not positive, to avoid dividing by zero. The rule is renamed StepAtCursor, since "from top-left" is no longer true. Its callers, the gallery screen, the viewer overlay's usage comment and the tests, need renaming too. The screenshot test can call zoomTo(2.5) instead of setTransform.

The old test asserted that a wheel step after a pan gives a pure scaling, so it has to be replaced. The new one should zoom to 2.0 and check that the centre stays fixed. Then it pans and checks the exact dx, and for several pointer positions, inward and outward, plus zoomTo without an anchor, it checks two things. The scale reaches the target, and the photo point that was under the anchor maps back to the anchor. The "as far as the hold allows" caveat matters: applyGesture_ may clamp near the edges, so the test cases must stay where the clamp doesn't bite.